A released sound goes to sleep after two seconds below -120 dB, but it can fall asleep when something other than a note could still make it audible. Matrix rows driven by an LFO or another source, automation lanes, or a delay, reverb or similar tail ahead of the amp stage all qualify, and the sound then stays frozen or silent when it should not. While a sound sleeps, its amp curve also stops counting. Sleep should only happen when nothing but a new note can bring the sound back. Separately, the note capture ring should not spend memory writing silence it already holds.

Right now the sleep decision rests on two checks. `soundMayWakeUnasked` keeps a sound awake in these cases: a beat-looped amp curve, the reference playing on it, a pending switch-off or fade, held notes, an oscillator set to Audio IN, or a matrix row whose source is the audio input. `ampCurveRisesAhead` then vetoes sleep if the amp curve climbs again later, and it finds that by probing the curve's anchors plus 128 even steps. Every other route back to sound is missed. A matrix row fed by an LFO, the wheel or a curve can move the sound's parameters, and it is treated as harmless because only the audio source code is checked. Enabled automation lanes on a playing sequencer are ignored entirely. There is a worse case when a delay, reverb, resonator, flanger or spectraliser sits before the amp module. Its tail stops decaying while the sound sleeps, so the next note hears a stale tail.

I want to reverse the logic. Rather than listing the things that might wake the sound, I will only let it sleep when the amp stage provably holds the gate shut and no other path is live. The new function `onlyANoteWakes` requires all of the following. The reference is not playing on the sound. There is no pending off and no fade. No notes are held. No oscillator plays the audio input. No matrix row with a target and a non-zero amount is running. No enabled automation lane is running while the sequencer plays. Finally, `ampGateShut` must hold. Any matrix row now counts, whatever its source. That is coarser than before, but it is the only reading that cannot be wrong. The cost is that a few sounds stay awake that could have slept.

`ampGateShut` first finds the amp module in `moduleOrder`; with no amp, the gate is never shut. It then rejects the case where any of the tail-holding modules (codes 1, 9, 13, 14, 19) sits before the amp and is switched on. After that it checks the amp's own hold, in order. An amp curve that is not beat-looped, whose counter has passed its length and whose last value evaluates to exactly 0, counts as shut. Otherwise, when the envelope is enabled, it must be at rest or ended, and its output for the block must be all zeros. Otherwise, the note-end gate must be heeded (`! ampIgnoresNoteEnd`) and the gate lane must be silent. Once this is in place the sampling heuristic in `ampCurveRisesAhead` has no job left, so I remove it, along with the extra condition in `updateSleep`.

A sleeping sound still has to keep its amp curve count moving, because the amp stage would have advanced it. Otherwise the curve resumes from a stale position when the sound wakes. In the asleep branch of `renderSound` I add the block length to `ampCurveCounter` whenever the curve is in use. I guard the addition against overflow by staying `maxBlockSize` below `INT_MAX`, since an idle sound can sleep for a very long time.

The capture rings are now made at start-up, and their pages should only cost memory once something is written to them. In `measureSoundOutput` I route writes through a small helper. It records `captureHighWater` for non-zero samples, skips zeros beyond that mark, and only stores a value when it differs from what the ring already holds. The header comments and the instance-memory expectations follow from this. A silent sound's render ring should touch at most one page, the partial last page that a clear reads.

Tests should cover several cases. A sound with an LFO-fed matrix row stays awake, and so does one with an enabled automation lane. A delay placed before the amp prevents sleep, while the same delay placed after the amp does not. An amp curve ending at 0 lets the sound sleep, and its counter keeps advancing while asleep. The render rings of silent sounds stay almost unresident.